Encrypting or decrypting a file works through a temporary file named after it with the ".cks" suffix. If a file by that name already exists, the run deletes it and takes its place. That file may be the user's own, or a hidden leftover of an interrupted run, and the two cannot be told apart. Either way the user loses data they never asked to touch. A file that already exists under the temporary name must keep its bytes. The run should still succeed by working under another free name. Whether it succeeds or fails, it must leave nothing of its own beside the source.

Today OpenBoth builds the temporary name as the path plus CKS_SUFFIX and opens the source. It then tries PL_CreateFile with PL_CREATE_NEW up to two times. If the first try fails, it logs, sets the existing file's attributes to normal, deletes it, and tries again. So any file already sitting at "<path>.cks" is wiped. That is fine for our own leftover but destroys a user file of the same name, and nothing can distinguish the two. Job::Abandon has a related problem: it always deletes temp, whether or not this run made it.

The fix I want is to never delete or overwrite a file this run did not create. PL_CREATE_NEW already refuses to open an existing file, so I keep it and treat "exists" as "try the next name". The names are "<path>.cks" first, then "<path>.1.cks" up to "<path>.99.cks", which gives 100 candidates. A fixed cap keeps the loop bounded. Putting the number before the suffix keeps every candidate ending in the suffix.

I considered deleting leftovers only when they are hidden. I rejected it because a user's file can be hidden too, and the comment and test should say plainly that the two cannot be told apart.

The length check that guards against a name cut short moves into a helper that builds name n and reports whether it fit. OpenBoth still refuses up front when even the plain name does not fit. A numbered name can fail to fit even when the plain one did. In that case the search stops and creation fails, and nothing is deleted. A flag on Job records that the temporary file is ours. It is set only when PL_CreateFile succeeds, and Abandon deletes temp only then. This matters on the failure path after an unsuccessful search, where temp holds some name we never created. Any error other than "file exists" or "already exists" stops the search at once.

The failure is logged once, with the last error, under CY01 or CY03 as before, instead of once per attempt. Since Abandon now knows what it may remove, both docryptMyFile and doencryptMyFile call Abandon when OpenBoth fails instead of Close. This also fixes a quieter leak: if the allocation of buf or block fails after the temporary file is created, the empty file used to stay behind. It is now removed. The explicit close of job.in on create failure goes away because Close() covers it.

Other code has to be checked. The step that moves the temporary file over the source should use job.temp rather than rebuilding "<path>.cks", so that a numbered name flows through. That still needs a look. The code that recognises the program's own files, such as the safe's temporary files during a directory walk, matches CKS_SUFFIX names. It probably needs to recognise the numbered forms too, or at least be checked for them.

The test that expected a leftover ".cks" to be replaced is now wrong and goes. In its place, a table-driven test writes hidden files at ".cks", and in one row also at ".1.cks" and ".2.cks". It runs encrypt and decrypt, both with no fault and with a write or move fault injected. It should pin down four things: each pre-existing file keeps exactly its bytes, the source round-trips on success, the source is unchanged on failure, and no new file of ours is left beside it in any case.